When an AVI's idx1 chunk declares a size running past the end of the file, but every index entry actually present agrees with the movie data, the checker should still report it as an error. Fix rewrites that size, so Check should flag it too.

The index checks already cover a shortened index, such as reporting msg(88) as "18 / 20" without the msg(89) line. What I want pinned down is the other direction: an idx1 size field claiming far more bytes than the file holds. I probably need to compare the declared chunk end against the file length in the index check, independently of whether the entries disagree. Otherwise a file with intact, agreeing entries passes clean even though Fix writes the size anew, and Check and Fix disagree about whether there is a problem. The report should name where the chunk starts and the bogus size, with the same "position / value" shape as the entry-count line.

For the test, I take the good AVI, overwrite the 32-bit size at idx1_pos + 4 with 0xFFFFFFF0, and run check. I expect result 1, an error line msg(130) reading idx1_pos followed by " / 4294967280", and the plain msg(94) line, which probably tells the user that fixing would correct this. The huge value also checks that the size is compared without overflow.